When the command-line run's Read File step fails (missing file, /dev/zero, a FIFO), the run goes on. It designs, makes files and saves using the points loaded before. The output looks like a design of the file but isn't. The run should stop there, the way a failed document open already does.

Today `CliRunner::ReadFile` queues the open-file answer and clicks IDC_READ_FILE. If the host's message count grew, it sets `m_bFailed`, and nothing more. `RunCommands` ignores that and goes on to Design or Extras > Window, then Make File and save. So the exit status is failure, yet files still get written from whatever points the view held before the read. The refused read shows up only as a message count, so the fix is for `ReadFile` to return whether the count stayed unchanged. `RunCommands` then returns early on false, matching how a failed open is handled. I'm keeping `m_bFailed` so the exit status is still 1. I'm not adding a separate check of `m_bFailed` in `RunCommands`, because earlier steps may set it for other reasons.

The header's comment on `RunCommands` needs "or Read File stops it", and the declaration changes to return bool. A test should cover a missing file, /dev/zero and a FIFO as `--input` together with `--make`, `--save` and `--json`. Each should exit 1, print only "Cannot open file <path>", report design_valid false, and write neither the .h nor the .fir.